In the sqlBase write tests, a case where a write fails and leaves its transaction open stalls the whole suite. That case's connection stays alive until the test object is destroyed. The next case then waits indefinitely on the locked rows in goods_copy. A failing case should fail on its own and quickly, without hanging or breaking the cases after it.

At present openObject creates each sqlBase with the test object as its parent. Every connection therefore lives until the whole test class is torn down. If a write fails partway, its transaction stays open on that connection. The next init then runs DELETE FROM goods_copy against rows the open transaction still holds, and the delete waits for a lock that is never released. I want every connection closed at the end of each case. The test object stays the owner of the connections, but without Qt parenting: I create them with a null parent, keep them in a list, and delete them in a cleanup slot. Going this way instead of relying on parent ownership ties each connection's lifetime to a single case.

As a second guard, init's cleanup script sets SET TRANSACTION LOCK TIMEOUT 5 before the delete. If something still holds the rows, init fails with an error instead of hanging. The sibling test class that uses the same openObject pattern should get the same list and cleanup. Its openObject also accepts an object passed in by the caller, and that object must stay out of the list. A useful check is a case that deliberately leaves a transaction open: the following case's init should succeed rather than block.